The comparison window lists the album's pictures, but it has no composed looks to show. The presentation, by contrast, draws each look from the photo's own pixels and the hairstyle's master. Comparing should offer those same looks, so that a stylist can compare them with the client at full quality.

Today Porovnat1Click builds a ComparisonWindow from the album's pictures alone, plus an export callback, then runs it and browses to the chosen entry. Alongside this, I am making the presentation build its list with ShownLooks::ofAlbum, which draws from the stored looks and the m_masters cache. The comparison window should get the same list from the same helper. I'd rather not compose the looks a second way inside the window, because that would probably drift from the presentation. It also could not reach the master cache, which lives on TFrmMain.

The window likely needs a setLooks entry point that takes the list in the pictures' order, so that chosen() still indexes the album. That part needs checking. The window probably also has to cope when a stored look has no shown photo, and it should fall back to the picture then. A test should pin down two things: the looks line up index-for-index with the pictures, and choosing an entry still browses the album to it.